Time is reached through a process-wide clock that is swapped in with a scoped override, and settings and message captions work the same way. Tests that want virtual time have to install it globally. A test that forgets to do this leaks into every other test, and so does one that runs beside another. Each component should be handed the clock it runs on, so that a test chooses real or virtual time for the objects it builds and nothing else is affected.

Today the base config tests build CBaseConfig from a ConfigContext that carries only the bridge, the settings and three callbacks. The verification test that counts sleep time installs a VirtualClock through a ScopedClock and reads SleptMs off it afterwards. That only works because the config quietly asks a global for the time. I am making the clock an explicit part of ConfigContext, placed right after the register access. The fixture then owns a real SteadyClock for the ordinary cases. The reset-before-verification test passes its own VirtualClock directly and drops the scoped override. I name that local virtualClock so it doesn't shadow the fixture's clock member, and the 615 ms assertion reads from it. I'm not keeping a global with a default, because then a component could still reach for hidden state. Explicit injection makes the dependency show up at every construction site.

That means every other place that builds a ConfigContext, SimBus, CHidDevice or CChipRegistry has to pass a clock too: the bridge-config and cfg-file fixtures, the sim bus tests, the benchmarks and the grab tool's main. DeviceScope also needs a way to share a clock with the backend it runs on. One edge case needs care: the fixture's clock member must be declared before config, so it already exists when config is built from it. The test should pin down that the sleeps land on the injected virtual clock, and that the total stays at 615 ms.